The form interface names its fields Text1…Text9 and its choices by option-array index. So callers pass bare integers such as kHalfStep and kDirectCoupling, and nothing stops a stepping value from landing in the coupling array. The benchmark, tests and command line should name fields and choices by what they mean, and mixing a stepping mode up with a coupling should fail to compile.

Today the benchmark's wholeClick takes two ints, stepping and coupling. It selects them with form.select(OptionArray::Option1, stepping) and form.select(OptionArray::Option2, coupling). failingClick writes the short belt "65" into Field::Text9, whose meaning is only known from a comment in the header. Swapping the two int arguments in a BENCHMARK_CAPTURE line would still compile and quietly measure the wrong case. The root cause is that the form interface exposes window widget names and element indexes, not meanings.

I'm giving Field meaningful enumerators such as BeltLengthCode and StepsPerMm, in the same order so the window's mapping still holds. I'm also replacing OptionArray with two enums, SteppingMode and Coupling, each with its own select overload. I prefer this to keeping the ints and adding named constants, because the type carries the array, so the wrong pairing cannot compile. The "no stepping mode" case the tests covered with -1 becomes an optional SteppingMode. The CLI's conflict check has to track each choice separately, and every caller of Field::TextN and select needs updating. In the benchmark the change is mechanical: the wholeClick signature, the select calls, the belt field and both captures. Behaviour should be unchanged, and the existing click tests, with their expected write order, should pin that down.